Installing a theme style straight onto a button and previewing that style in the theme picker should give the button exactly the same slice-coordinate text. Today each place builds the text itself: the 1000 × 300 twips preview size, then each image's corners in twips. The copies can drift apart, and their number formatting is not tied to the plain-decimal form the skin check expects. Both should produce one identical, check-compatible text.

Right now ctlButton::applyThemeStyle calls a local styleCords helper. It hard-codes 1000 and 300 twips, appends QString::number of each corner width and height times platform::kTwipsPerPixel for the three images starting at first, and joins them with commas. shtStyles::styleCords does the same with its own literals and loop. Two copies of one rule is the need here. Both also format numbers with QString::number, and nothing ties that to the "eight plain non-negative numbers" rule that skinFault applies. If the twips product is ever a floating value, it could come out in exponent form. The skin code already has skinCordsText, which writes a SkinSlices in plain decimal text with no exponent. So I'm building a SkinSlices for the style and formatting it there, not picking one caller's helper and making the other depend on it.

I'm adding button::styleSkinCords(theme, firstImage) next to skinCordsText. It fills width and height from constants for the picker's preview size, and fills corners[2*state] and corners[2*state+1] from theme.cornersOf(firstImage + state). A forward declaration of themefile::Theme keeps the header light. ctlbutton drops its constants, its helper, and the platform/units_p.h and QStringList includes, and includes the skincords header instead. shtStyles::styleCords becomes a one-line call. Bounds on firstImage stay the caller's concern: applyThemeStyle already checks its pictures before this point. A test should pin that the text starts with "1000,300", that it lists the three images' corners in twips in order, that skinFault accepts it, and that the picker and a direct install yield equal strings.